The ODBC code converts fixed-size SQLWCHAR buffers, such as DSN names from SQLDataSourcesW and SQLSTATE codes from SQLGetDiagRecW, into UTF-8 with copied loops. Each loop scans for a terminator and ignores the length the driver reports. A buggy driver could cause a read past the valid data. The conversion should live in one place, respect the reported length and stay within the buffer.

Today `Session::isAliasDefined` walks the whole `dsn` array, pushes units into a `std::u16string` until it meets a zero, then calls `base::utf8FromUtf16`. `readDiagnostics` repeats the same loop for `state`. Neither uses the length the driver gives back, and if no terminator is present the loop runs to the end of the array. The diagnostics code also passes its message buffer with a raw `reinterpret_cast<SQLWCHAR*>`. I want one small header in odbc that narrows a SQLWCHAR buffer of known length to UTF-8 and passes a `std::u16string` to the W APIs, so the casts and loops live in one place.

For the DSN, I use `dsnLength` and clamp it: a negative value becomes 0, and anything over `SQL_MAX_DSN_LENGTH` is capped so the read stays inside the buffer. The SQLSTATE gets `SQL_SQLSTATE_SIZE`. The helper should probably still stop at an embedded zero. Tests should check a normal name, a length past the cap, a negative length and a SQLSTATE read.